When a slow stream such as a camera writes to a channel, the data stays in an in-memory block until the write threshold fills. That can take tens of seconds, so a crash or power cut loses that footage. Partial blocks should reach the disk promptly, even when they are not full.

Right now CIoChannel::Write appends to current_ and moves the block onto write_queue_ only when held reaches write_threshold_. Otherwise the block stays in memory. That is fine for fast streams. A camera sending a megabyte over tens of seconds leaves all of it unwritten for that long. I want an age bound alongside the size bound. I'll record the tick of the block's first byte in a new member, current_since_, set when current_ is empty before the append. On each write I'll also hand the block off once platform::TicksElapsed says kMaxBlockAgeMs (500) has passed. That needs platform/time.h.

The check runs only inside Write, so an idle stream still holds its last partial block until the next write or close. A timer would cover that case but would need proactor plumbing, and the next write is enough for a live stream. Tick wraparound is probably handled inside TicksElapsed, but I should confirm that. A test should write small pieces with pauses longer than the age limit and check that the data reaches the file before the threshold fills.